When the variable server restarts and the service releases its whole configuration, every variable's handle close fails with 0x81000002, and the trace fills with one error line per variable. The restart case should produce a single summary line, and other close failures should still be reported per variable.

Today the GVPvariable destructor calls KalpApiVarCloseHdl on every non-structured node. Any status other than KALPAPI_OK is traced at level 1 as a destructor error with the variable name. After a server restart, every handle of the old configuration belongs to a server that is gone, so releasing the configuration floods the trace with lines that differ only in the variable name. The fact being reported is one fact, not hundreds. The destructor cannot tell a stale release from an ordinary one by itself, so I'm adding a scoped RAII counter, a nested ReleaseSummary class. It registers itself as the innermost summary in a thread_local pointer and restores the outer one when it goes away, so summaries can nest. While a summary is active on the thread, a close that returns KALPAPI_E_INVALID_PARAMETER is counted instead of traced. Every other failing status keeps its per-variable line. I chose thread-local scoping over a global flag because publish workers may destroy copies concurrently on other threads, and those must not be swallowed.

When the summary is destroyed, it traces one level-2 line, but only if it counted anything. The trace is wrapped in try/catch because it runs in a destructor. releaseConfiguration then wraps setConfiguration(nullptr) in a summary. The test should reload the tree and drop five handles, two scalars and three struct members, under a summary. At level 2 it expects exactly the one summary line with count 5. At level 1 it expects no output. A normal close under a summary should print nothing.